A few lines in the app delegate code run past the project's line-length limit: the first `beginActivity` call in `applicationDidFinishLaunching` and the one-line `endActivity()` accessor. They should be wrapped to fit the limit, so formatting stays consistent and format checks pass, with behaviour left exactly as it is.

Right now `applicationDidFinishLaunching` starts a `kUserInitiated` activity with the reason "Batch processing files". The whole call, including the assignment to `endActivity_`, sits on one line that is too long. The header's `endActivity()` accessor also puts its signature and body on a single overlong line. Nothing is wrong functionally. The fix is only layout.

I'll wrap the call's second argument so it lines up under the opening parenthesis, and split the accessor body onto its own line. I want the result to match what the formatter produces, so a later run leaves it alone. The next `beginActivity` call already breaks after the open parenthesis. I'm not restyling it, because it already fits and that would just add churn. I'm also not touching the second assignment to `endActivity_`, which its comment says replaces the first token. Whether that is intended needs its own look and should not be mixed into a formatting-only change. To verify, I'll build, run the format check, and confirm that launch behaviour and the stored token are unchanged.